When a program traps on an overflow or a range check because it used a module variable that was never assigned, the report gives only the trap and its line. It says nothing about which variable held the leftover start-of-module fill. The report should name that variable as probably never assigned. The module's debug info must carry what is needed for this, and objects written before that still have to load.

Separately, a module with 0xFFFF or more line points quietly loses every point past that many. The line table should keep them all.

Today EncodeDebugInfo writes the magic, the source, the procedure names, and then a 16-bit count of line points. Before it writes that count it clamps the list to 0xFFFF, so any points past that are dropped without a word. DecodeDebugInfo reads the count as two bytes and then the delta-coded points. Nothing in the format ties a trapping instruction to a variable read. The runtime can give a line for an address, but it cannot say that the value was the module's 8000H fill in some global.

I add a reads list to DebugInfo. Each entry holds the code word, the slot that was checked, the size, and the variable name. The code generator records an entry when a negation or the first operand of a binary operation reads a 4- or 8-byte integer global and actually emits code. Then the trap path can test that slot. For the line count, I keep the 16-bit field so existing objects still decode. The value 0xFFFF acts as an escape followed by a LEB count. I prefer this to widening the field because old bytes stay valid. The reads are optional and are appended after the lines. The decoder stops cleanly when the input ends exactly there. Names are stored once in a table, and each read refers to its name by index, because the same counter variable repeats often. Every count is checked against the bytes left, an index past the table is refused, and so is a slot above 0xFFFF. A damaged table is therefore rejected instead of driving large allocations.

The existing call sites that build a DebugInfo with three fields now need an empty reads list. The test module helper is one of them. The runtime also needs a way to find the module for an address, not only a Position, so it can look up the reads.

The test should check a full round trip of reads that include a repeated name. It should also show that every truncation is refused except one: the prefix that ends exactly where the reads would start. That prefix must decode. This pins down that reads are optional but whole. Finally, I push the lines past 70000 entries. LineAt near the end must return the next-to-last line, and the reads must still follow intact after the long count.